The JPEG decoder has two gaps. First, when a truncated file decodes, libjpeg's warning is kept off stderr and then lost, so the front end cannot tell the user the picture was damaged. The warning text should come back with the decoded picture. Second, a small file can carry hundreds of scans and cost a lot of work for nothing. Such files should be refused with a plain reason before decoding, while ordinary progressive JPEGs still load.

Today DecodeJpegFile stops libjpeg's warnings from reaching stderr. The existing test checks that a truncated file decodes to height 64 and that nothing is printed. The "Premature end of JPEG file" text is dropped, so the load command cannot put it in its log. I want DecodedPicture to carry a warnings vector. The message hook should probably append the formatted text there instead of discarding it. That leaves stderr clean and still lets the front end show what libjpeg would have shown. A test in the load command suite will check that a cut JPEG is accepted without console messages. Because the cut file is now needed in two test suites, the truncation setup moves into a shared fixture, WriteCutJpeg, so both build the same file.

For scans, I will count them as the decoder takes them in and stop with a reason once the count passes 500. The refusal text is "it has more than 500 scans, more than any picture needs", with isReason set, so the caller reports it the same way as the not-a-JPEG refusal. The limit is far above the roughly ten scans of an ordinary progressive file, which must keep decoding. The test fixture builds its script from libjpeg's own encoder: for each of the 64 coefficients, one first scan plus ten refinement scans. That gives 704 scans in a 16×16 greyscale picture, enough to trip the limit. The test pins the exact refusal text.